A connection endpoint can be deleted by its owner while its own start() call is still running. The worker thread may receive, dispatch, send, close and signal the owner before Thread::start() has returned on the starting thread. The reaper then sees the endpoint as closed and deletes it, along with the Thread object the starting thread is still using. An endpoint must not count as closed, and must not be reaped, until start() has fully returned.

Today start() creates thread_, calls thread_->start() and returns 0. Once serve() finishes, the endpoint is closed and the owner is signalled, and isClosed() returns only closed_. A short request can finish while thread_->start() is still unwinding. The owner then deletes the endpoint and its thread_ out from under the caller. The failure path has its own version of this: it closes and signals inside the catch, which is fine only because no thread exists there.

I want a second flag, started_, that isClosed() also requires. It starts true in the constructor, so listening and callback endpoints that never call start() behave as they do now. start() clears it before creating the thread and sets it again after the try/catch. Then, if closed_ is already set, it signals the owner itself, because the signal serve() sent meanwhile found the endpoint not yet reapable. On failure it no longer signals inside the catch. It records the code, lets the common tail set started_ and signal, and returns rc. A duplicate signal when both serve and start see closed_ should be harmless, since the reaper probably just rechecks isClosed(). That still needs a look.

The header comment and the isClosed() comment need updating to say "not before start() has returned". A test should make serve() finish before thread_->start() returns and check that isClosed() stays false until start() is done and that the owner is signalled afterward. A second test should cover a failed thread start.